There is no way in the Qt build to edit the charset's colours, meaning the four shared colour registers and the ink of the glyph under the cursor. Users need a modal colours dialog that opens with the current values. Confirming it should apply the new values, and cancelling should leave everything as it was.

The Dialogs interface is gaining a colours entry point, ChooseColours, which takes a ColourChoice and returns an optional. Its default implementation cancels, so a port without a real dialog does nothing. The app-side command probably already calls it, and it checks the result before editing. QtDialogs currently covers messages, file requesters, the clipboard and opening with the desktop, but it has no colour dialog. That means the Qt port silently falls back to the cancelling default. I need QtDialogs to override ChooseColours, declared in its header, with a real dialog. A ColoursDialog in the gui folder fits, built from `current` and parented to ModalParent() like the other modal windows.

The adapter should stay thin. It runs exec(), returns nullopt unless the result is Accepted, and otherwise returns dialog.Choice(). Validation stays in the app command, which is testable with ScriptedDialogs. That command already rejects an unchanged choice, a changed glyph and colours of kPaletteSize or above. The dialog widget itself still needs a look to make sure Choice() keeps the glyph it was given. Tests on the scripted side should pin down that a cancel leaves the store untouched and that a confirmed choice updates the registers and the glyph's ink.